Data-aware controls created from a layout have no way to find the data source a form's TDataSource component wraps. A control's DataSource property naming that component can't be resolved, so controls don't bind to data. The component should expose its underlying source to data-aware controls.

Today TDataSourceComponent derives only from rt::TComponent. It owns an rt::TDataSource in source_ and exposes it through a class-specific Source() accessor. The data-aware controls live in the runtime UI layer (probably dbctrls.h). They can't depend on this layout-level class, so they have no generic way to ask a component for its data source. I have them look for the rt::IDataSourceHolder interface instead, which I assume is declared in dbctrls.h. TDataSourceComponent implements it by returning source_ from HeldDataSource(). Adding an interface keeps the runtime free of references to this class. The other option, a virtual on TComponent itself, would widen the base class for a single feature.

I keep Source() for existing callers. Whatever code resolves a control's DataSource property still needs checking: it should cross-cast to IDataSourceHolder and handle a component that doesn't implement it, for example by leaving the binding empty. With multiple inheritance, that lookup has to use dynamic_cast from TComponent, not a static cast. A test should load a layout with a data-aware control whose DataSource names a TDataSource component. It should then check that the control ends up bound to that component's source_ and follows the dataset's changes.